When video, audio or subtitle encoding fails during a transcode, the error only says "Video encoding failed", "Audio encoding failed" or "Subtitle encoding failed". It drops the FFmpeg return code that says why. Users and maintainers cannot tell a bad parameter from an out-of-memory or an I/O problem. The error text should still name the kind of stream, and it should also carry FFmpeg's own reason for the failure.

In TranscoderRun::EncodeFrame I throw FFmpegException with a fixed string in two places: when avcodec_send_frame returns a negative code other than AVERROR_EOF, and when avcodec_receive_packet returns a negative code that is not the break condition. SubtitleOut does the same when avcodec_encode_subtitle returns a negative size. In every case the int result (sent, received, size) is right there, but it never reaches the message. So the log and the user get no cause. I want the message to keep its current prefix and add the FFmpeg description of the code. I'll use the shared kavel::ErrorText helper, which takes the prefix and the code. That way these messages are formatted the same as other FFmpeg failures, and I don't have to call av_strerror by hand at each site.

The video/audio ternary stays. It just becomes the first argument to ErrorText, and the code variable differs per site. In SubtitleOut the zero-size case still returns early, and only negative sizes throw. The task file that catches these errors now includes ErrorText.h. It has its own log context, so the messages will probably also carry the task prefix. A test should force an encoder failure, for example with invalid encoder settings. It should check that the thrown text still starts with the stream-specific prefix and also contains the FFmpeg reason.